On the clock dial, a screen reader cannot find the twelve hours as separate places, and it does not reliably speak a chosen hour at the moment it is chosen. Each hour should be its own item, named in words and numeral, and should take focus when chosen.

Today the dial canvas is one accessible widget. The main window probably tells the hour by changing the dial's own text: it calls describe(m_describedHour) again whenever the teacher view is toggled. That leaves the hours with no positions a screen reader can explore, and each choice depends on a text change being noticed. I want the canvas to hold plain data: one item per hour, with a spoken name and a point in user units. A separate accessible interface turns each item into a child and maps its point to screen pixels through transform(). The canvas stays free of accessibility types. A current index, with -1 meaning none, lets the focused child follow each choice. An item description carries shared words, such as what is being asked.

DrawDial rebuilds the items, so a name that carries the angle is lost on a redraw. Each new choice restores the previous item's plain name before it names the new one. setItemName does not check its index, so items must exist before any hour is chosen. The test should record the names of focus events in order: the plain name and numeral, with the angle added only while the teacher view is shown.